On a small screen, such as 1024x600 at 1.5x or 1366x768 at 2x, the window cannot get small enough. Tabs get cut off, and controls on the List tab can end up out of reach. The window should be able to shrink to fit those screens, and every tab's controls should stay reachable by scrolling.

Right now the List tab's Panel4 is a QFrame parented straight to TabSheet4 and added directly to the tab's vertical layout. An AnchorLayout sized to kListTabDesign then lays out its buttons and list. When the window shrinks below that design size, nothing scrolls, so controls get squeezed or fall off the edge. The other tabs are getting the same treatment. The Download work area goes into a scroll area, and Settings and About go inside scrolling contents. So the List tab should follow the shared helper from scrolling_page.h rather than a one-off QScrollArea. I'll create Panel4 without a parent and hand it to ScrollAreaFor along with kListTabDesign and TabSheet4. That way the anchor layout still stretches the panel when there is room and scrolls below the design size.

The window-level test should set the window to its least size. Then, on every tab, it scrolls each visible button, combo box and ListBox into view and checks that the control's centre lands inside the form.